The CLI test for interrupting a run that waits on another run's lock can misbehave. Its child shell briefly keeps a copy of the test's held lock file open. The child should start without that descriptor, so the waiting tool only ever sees the intended lock holder.

Today the test takes a lock with fcntl F_SETLK on the descriptor `other`. It then calls fork, and the child runs execl on /bin/sh with the cd-and-exec command, falling back to _exit(127). Between fork and exec the child owns a duplicate of every descriptor the parent has open, including the held file. That duplicate goes away only when exec closes it, so for a short window a second process has the file open while the tool under test may already be inspecting it. I want that window gone. posix_spawn with /bin/sh and the same sh -c argv, passing `environ`, starts the child so that no user code runs between the split and the exec. The close-on-exec descriptor is then closed as part of the exec.

posix_spawn also avoids running post-fork code in a gtest process that may have other threads. A spawn failure now comes back as a return value, and I assert it is zero instead of relying on the 127 exit. Two things still need a check. `environ` must be declared, which probably means including unistd.h or declaring it extern. The held file's descriptor must actually carry close-on-exec. The `ended` lambda that waits on `pid` stays as it is, and the test should still show the interrupted run ending promptly while the lock is held.